The emulated printer's judgement of a transfer carries a dozen counters and a partial-command state that are updated byte by byte as reads arrive. It is hard to convince oneself that the verdict is the same however usblp happens to split the command and image into reads. Nothing else checks this, because no scenario sends a wrong stream. I want the log to judge the whole received stream at report time, giving the same facts it reports today, so that the verdict plainly cannot depend on read boundaries.

Today TransferLog feeds each received byte through TakeCommandByte and then TakeAfterCommand. It builds header_ and moves command_ through None, Short, Ok and Bad. At the same time it keeps announced_, received_, payload_, extra_, firstMismatch_, chunks_, commandMs_, lastPayloadMs_, lastChunkMs_ and maxGapMs_ up to date. Every fact the report gives is therefore the end state of an incremental machine. Any slip at a piece boundary, for example a command split across two reads, or the payload ending partway through a read, would quietly change a verdict. No scenario would catch it, because none sends a bad stream.

I'd rather record only what arrived. I'll keep the bytes in stream_, and for each read an Arrival holding the stream offset where that read ended and its time. Report then derives everything from that record. CommandOk and Announced read the first CommandSize bytes. FirstMismatch compares the payload against expected_. ArrivalOf maps a byte count to the time the read carrying it arrived, which gives the command and payload times. MaxGapMs works from the arrival times. Received() becomes stream_.size(). Holding the whole stream costs memory, but test images are small, so that is fine. With no per-read logic left, the constructor can sit inline, which needs <utility> for the move.

Several edge cases need care. A stream shorter than the command has no announced size. The announced size can differ from the image's size, and bytes can run past the announced payload or stop short of it. A read with no bytes may still need a record. The report keys that the guest's checks read should probably keep their meaning; I still need to confirm that against those checks. Tests should feed the same stream in many piece sizes and expect identical verdicts. They should also cover a wrong command letter or suffix, a flipped payload byte at a known offset, trailing bytes, a wrong announced size, and a cut-short stream.